The podcast preview in the directory sheet should show the channel page in the shared offline text browser control, not in the local page browser it uses today. The page must still load nothing by itself, so the channel picture stays out. A clicked link should go through the application's common web-address opener. That opener accepts only http and https addresses, so a link such as file:///etc/passwd is never opened. If the cached page file cannot be read, the preview should go blank rather than keep showing old content, and the reason should be logged.

Today the preview frame's WB() returns a LocalPageBrowser. ClearPreview calls ShowBlank and ShowInfo calls ShowPage with the text from BuildInfoPageText. ShowFeed calls ShowPageFile, and when that returns false it logs the fixed text "The channel page cannot be read". Link handling lives inside that browser class, and the frame has no say in it. I want WB to be an OfflineTextBrowser, which is a QTextBrowser, so the frame uses plain clear() and setHtml(), and I change the WB() return type and the forward declaration in the header to match.

Reading the page becomes the frame's job, so ShowFeed calls ReadFileToString inside a try block. When it throws, I clear the browser so the previous channel's page does not linger, and I log the exception's own message instead of a fixed one. For links, I connect anchorClicked to OpenWebAddress and pass the URL as a fully encoded string. I am relying on OpenWebAddress to reject anything that is not http or https, and on OfflineTextBrowser not following links itself. Both still need a look, because if the control navigated on its own, a click could replace the page. I could filter schemes in the lambda, but keeping that rule in one shared place is cleaner than repeating it here. The header comment needs rewording to describe the new control and where links go, and the includes change to controls/offline_text_browser.h, core/nw_utils.h and core/web_link.h.

The test should swap in a recording opener through SetWebOpener, load and focus a podcast, and check that the page HTML contains the expected href. It then emits anchorClicked with an http URL and a file URL, and asserts that only the http address reached the opener. It restores the default opener before the assertion.